Looking up a page by number in a large PDF walks the page tree from the root each time, which gets slow when a document has many pages and they are visited in order. Page lookups should take a direct path to the page once the tree has been examined. Trees that are malformed or inconsistent must still resolve pages exactly as they do today.

Today findPage walks the tree from the root for every lookup. It uses a remaining counter and skips each subtree by its stated Count, so the cost grows with the size of the tree on every call. I want the document to hold a lazily built index from page number to page object. PdfDoc gets a pointer, pageIndex, plus a separate pageIndexTried flag. The flag is needed because a failed build leaves the pointer null, and without it we would rebuild on every lookup.

The index is built only at the first lookup past page 1, since page 1 alone is cheap. The build must refuse the nodes findPage refuses, as well as cycles, nodes past the depth limit, and kids written inline instead of by reference. It must also refuse any Count that disagrees with the pages actually found under its node, because findPage's numbering follows the stated count. In all of those cases we fall back to the tree walk. The other file still needs to free the index when the document closes and to reset it if the xref is rebuilt. Tests should check that lookups return the same page with and without the index, both for consistent trees and for trees with a wrong Count.